Opening an audio file should not require an owner window or console object. Today, callers such as the split dialog pass a null owner, and the opened file reports its own errors through that owner. Each caller should check the opened file's error and report it itself, so the engine stays free of UI and CLI concerns.

In the split dialog, OnFind and OnWrite both call OpenAudioFile(sourcePath_, nullptr). They pass a null owner so the file shows nothing itself. Each then checks `!file || file->GetError() != err::kNone` and shows its own "the file cannot be read" message through ShowError. The owner argument does nothing useful here. Elsewhere it is what ties the audio engine to a window or a CCliOwner. Now that OpenAudioFile takes only a path, these two calls have to drop the nullptr to compile. Their error handling already does the right thing and stays as it is.

The rest of the work is in other places. The main dialog replaces ReportError(this) with a GetError check and its own prompt. The CLI job and waveform code stop building a CCliOwner. The format checks move to FormatOfPath. It still needs a check that no caller relies on the owner for anything besides error display.

Tests should confirm that split Find and Write still show the same message for a file that cannot be read, and that nothing else pops up.